The line speed of the receiver's serial line is defined in several places. The simulated receiver has its own constant, and the line pacer has another. Tests pick whichever class they happen to be exercising. The speed should be declared once, shared by everything that models or paces the line, and the simulator should be able to run at a different speed when a test needs that.

Right now the line rate is a static constant on SimReceiver, and refill() uses it directly to top up the byte credit, capped at kMostCreditBytes. LinePacer seems to carry a constant of the same meaning. The tests multiply elapsed time by SimReceiver::kLineBytesPerSecond or LinePacer::kLineBytesPerSecond. If the two values ever drifted apart, the pacing tests would still check each class against its own number, so the mismatch would go unnoticed. I'm moving the constant to one free definition in serialline.h and including that header wherever the rate is needed.

In SimReceiver I'll copy it into an m_lineBytesPerSecond member in the constructor. I'll also add a setter that ignores non-positive values, because a zero rate would mean credit never refills. Keeping a per-instance member means a test can slow the simulator down without touching the shared value. In this test file the expected-bytes checks for commands and replies stay the same except that they read the shared kLineBytesPerSecond. Those tests should still pin the bytes received over a quarter second to between 0.6 of the expected count and the expected count plus 16.